Every command in the table now has a real handler, so the fallback that printed "命令 %s 尚未实现, 图形没有改动." in place of a missing handler can no longer be reached. Yet the table is still built through template machinery that exists only to supply that fallback, with a note about sanitizer builds. I want the table to list each command with its own handler and nothing more, so the code states what actually gets registered.

Today `MakeTable` expands an index sequence over `kCommands`. For each position it uses the entry's handler, or `&NotBuiltYet<I>` when the handler is null. That template prints the command name with a "not implemented yet" line. The ternary on function addresses is also why the builder is not constexpr: the comment says the sanitizer build cannot compare function addresses at compile time. Now that the remaining commands have handlers, and the exchange package export is probably the last of them, the null branch is dead. So the `NotBuiltYet` template, the index-sequence expansion and the `<utility>` include all go. The "null: not built yet" note on `NamedHandler::handler` goes too, since a null handler is no longer an allowed state.

The new builder is a plain loop that copies group, name, flags and handler into each `CommandEntry`, and `kTable` is initialised from it. I keep it non-constexpr, as the current builder is, rather than risk the sanitizer build again. For the same reason I do not add a static_assert that every handler is non-null; it would compare function addresses at compile time. The cost is that a null handler would now be registered as null instead of printing a message. A test should guard that: every entry in the table has a non-null handler, and names and order match `kCommands` under `kCommandGroup`. I should also check that no existing test still expects the "尚未实现" line.